The channel burst handler reads its timestamp through a bool-returning parser and carries a separate "was it read" flag beside an out-parameter that defaults to zero. Because of that, the fallback value and the "unreadable" state can be mixed up at each place the timestamp is used. A burst with an unreadable timestamp should behave exactly as it does now: logged as invalid, a new channel keeps a timestamp of zero, and an existing channel is treated as overridden. The value and its validity should travel together, and the handler should stop depending on the registry's reader header just to parse a number.

At the moment onburst declares an int32_t ts = 0 and a bool tsread, and calls parsedecimal from registry/dbreader.h. tsread then has to be checked everywhere ts is used. When the channel is new, chants is set to tsread ? ts : 0. When the channel already exists, the burst counts as overridden if the timestamp is unreadable or greater than chants; otherwise chants drops to ts. Nothing is wrong with this today. It is just easy to read ts in some new place and forget the flag. It also ties channel handling to a registry reader header only for decimal parsing.

I'll use decimalvalue from p10/decimalword.h, which gives back a std::optional<int32_t>, and include <optional>. The log check becomes !ts. For a new channel I'll use ts.value_or(0), and for an existing one !ts || *ts > c.chants, so behaviour stays the same in every case. This includes the zero fallback, which then lets the chanserv TS update skip itself because it checks c.chants != 0. I'm not keeping a bool beside the optional, because the whole point is to drop that pairing. I still need to confirm that decimalvalue rejects exactly the inputs parsedecimal rejected, such as an empty word, a sign, or overflow. Tests should pin down that an unreadable timestamp produces the "Invalid: burst with an unreadable timestamp" log, gives a new channel chants of 0, marks an existing channel overridden, and that a smaller readable timestamp lowers chants.